On Windows, this header defines its own Win32-style types (DWORD, LONG, ULONG, HRESULT, WCHAR, TEXT and the others) and an HRESULT_FROM_WIN32 helper. A translation unit that also includes the platform headers then gets conflicting definitions and fails to build. On Windows the platform's own definitions should be used, with one source still building on both Windows and other systems.

Today the header gives every platform the same fixed-width aliases: DWORD and ULONG are std::uint32_t, LONG is std::int32_t, and so on. Only the character type differs, with WCHAR as wchar_t and a TEXT fallback on _WIN32. The real Windows headers declare DWORD, ULONG and LONG as unsigned long or long, which are different types from the fixed-width ones under MSVC. HRESULT_FROM_WIN32 is also already provided by the platform. So any file that needs both this header and <windows.h> fails on redefinitions. I will make the whole set of fallback definitions non-Windows only. On _WIN32 I will include <windows.h> with WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded by #ifndef so a caller's own definition wins. NOMINMAX keeps the min and max macros from breaking std::min and std::max. The only things I add on that path are WString and WStringView over WCHAR, since Windows has no string aliases of its own.

Some things need checking. Every name this header supplies further down, such as LPWSTR and HRESULT, must still be declared by the lean Windows headers. Code that relied on DWORD being exactly uint32_t, for overloads or format strings, may now behave differently. If <windows.h> was already included earlier without NOMINMAX, the min and max macros remain. Our HRESULT_FROM_WIN32 takes std::int64_t, while the platform's takes an unsigned long, so callers passing wider or signed values need a look. Tests should build a Windows file that includes both headers in either order and assert that sizeof(WCHAR) is 2. They should also check that TEXT literals produce WString values and that HRESULT_FROM_WIN32 results match on both platforms.